The live viewer carries its own copy of the local socket server: binding the socket path, probing for a running viewer, replacing a stale socket file, parsing framed packets, and writing a 4-byte answer per packet. It should use the project's shared local packet server instead, so this logic lives in one place and other receivers behave the same way. Nothing visible may change: the "already running" and "cannot listen" errors, closing a connection on an oversized packet, answering 1 or 0 per packet, and printing each read's messages before answering.

Today the viewer has two classes doing socket work. TViewer::Listen checks whether the socket path exists. If something answers a connect on it, Listen throws "another live viewer is already running". Otherwise it removes the file, then opens, binds and listens, and maps address_in_use to the same error. It then accepts in a loop and starts a TSession for each connection. TSession reads into a 65536-byte buffer and runs TVtLocalPacketReader::Parse over it. For each complete packet it formats the decoded message and queues a little-endian 32-bit result, 1 or 0. Once the buffer is drained it prints the collected text and writes all the replies before reading again. An oversized packet logs a message, closes the socket, and prints whatever was already decoded. The TViewer destructor removes the socket file if this viewer bound it.

None of this is specific to viewing. The only viewer-specific parts are decoding a packet into text, the wording of the two listen errors, and where output goes. So I want TViewer to hold a TVtLocalPacketServer built from the io_context, the path, a set of handlers and a pair of message templates. Listen becomes Open, and Stop becomes Close followed by stopping the io_context. I could instead keep TSession and share only the listening part. That would leave the framing and reply loop duplicated, and that loop is the part most likely to drift out of step with other receivers.

The handlers cover the three hooks the session used to hard-code. Packet decodes and appends to a per-read text buffer, returning 1, or 0 after logging a decode error. TooLarge reports the size and the limit. ReadHandled flushes the buffered text to stdout and clears it. The server probably calls ReadHandled after parsing a read and before writing the answers, which keeps the promise that a message is printed before its sender hears back. I need to confirm that ordering in the server, and also that it calls ReadHandled on the oversized-packet path so earlier messages from that read still get printed. The error texts move into kTexts as templates with %s, so I also need to check how the server substitutes them. The user-visible text should stay the same.

Member order matters here. FServer is constructed in the initializer list from Handlers(), whose lambdas capture this and use FOutput and FText. Declaring FOutput and FText before FServer means both exist before the server can fire any callback. It also means the server is destroyed first, before the buffer its handlers write to. The destructor that removed the socket file goes away, so the server has to take over that cleanup. I need to check that it removes the file only if it actually bound it, so that a second viewer failing with "already running" never deletes the first viewer's socket.

One small loss: the session counted packets and named the number in the decode-error message. The handler has no per-connection counter, so the message becomes "a packet could not be decoded". I accept that. With the old per-session state gone, the array, memory and vector includes can go, and span comes in for the payload type.

Tests should pin down the following. A second viewer on the same path fails with the "already running" text. A leftover socket file nobody answers on is replaced. A valid packet gets 1 and its line appears before the reply arrives. An undecodable packet gets 0 and the connection stays open. An oversized packet logs the limit message and closes the connection. Several packets in one read all get printed, then all get answered in order. The socket file is gone after a clean stop.